When a fighter makes its last move and the fuel check ends its action, the walk moves on to the next unit. The step's info-bar line about the fighter can then show the next unit's type name and maximums, for example Infantry's, next to the fighter's own movement, fuel and strength. The line should always quote the rules of the unit it describes.

Today presentedUnitLine takes the piece and reads the type name and the maximum speed, fuel and strength from the globals gstrUnitTypeName, gbytMaxSpeed, gbytMaxFuel and gbytMaxStrength. GatherPieceDataP fills those globals for whichever unit it last gathered. In step() the mover's data is gathered first. Then runGuardedSteps runs crashWithoutFuel before reportOnInfoBar. If the fuel check ends the mover's action there, the walk probably goes on and gathers the next unit's data. The report then mixes the mover's current values with another type's name and maximums. Re-gathering the mover inside reportOnInfoBar would work around this, but it has side effects I would rather not repeat. Snapshotting the rules once, right after GatherPieceDataP(mover), keeps the values tied to the moment they were correct.

So I am adding a small value type that holds the name and three maximums, plus a helper that reads it from the globals. presentedUnitLine will take that type instead of the PieceInfo, and it will read the piece's current values itself through piece(index). step() captures the rules straight after gathering and passes them to reportOnInfoBar. presentUnit gathers the rules at its own call site, and that spot needs a quick check that the data gathered there belongs to index. The header no longer needs the PieceInfo forward declaration. A test should set up a Fighter with one move and low fuel plus an Infantry that the walk reaches, step the fighter, check that gCPI is now the infantry, and check that the first info-bar line still reads Fighter with Movement 0/9, Fuel 5/27 and Strength 3/3.